The rigidity check on octree poses builds a full 3x3 product and a temporary matrix just to compare against the identity. That costs more than the test it serves, and the check runs on a hot collision path. We want the same acceptance and rejection results, computed more cheaply.

Today isRigid copies pose.linear() into a Matrix3d, forms rotationᵀ·rotation, subtracts the identity, takes the absolute maximum and compares it with kRigidTolerance. After that it requires a finite translation. That means a temporary matrix, a full nine-entry product and a reduction, when the matrix is symmetric and only six distinct column dot products matter. I read the entries in place through pose.matrix() and loop over i ≤ j. For each pair I compare the dot product of columns i and j with 1 when i equals j and 0 otherwise, and I return early on the first failure.

The comparison is written as a negated `<=` on purpose, so a NaN dot fails the test. I'm not certain maxCoeff on a matrix holding NaN reliably yields something that fails the old comparison, so I don't want the new code to depend on that. Infinities in the rotation lead to a NaN or infinite dot, and both fail. The translation check stays as it is. Tests should pin down four cases: an exact rotation passes, a slightly scaled or sheared matrix beyond the tolerance fails, a NaN in the linear part fails, and a non-finite translation fails.